Reading several values from the note kept beside the work files re-reads and re-parses the whole profile file once per key. Callers that need many keys from one section should be able to read that section once and look values up from it, with lookups behaving as today.

Right now PlatformReadProfileString reads the file with ReadLines, capped at kMaxProfileBytes. It walks the lines, tracking whether it is inside the named section, and returns the first key that matches, ignoring case, after taking off any enclosing quotes. The kept-work code calls this once per key through KeptNote. Checking UNSAVED1 and UNSAVED2 alone already means two full reads whenever UNSAVED1 is 0, and reading the buffer names, folders and stamps means more. I want one call that returns all entries of a section, in file order, gathered from every block with that name. A second call should look a key up among those entries.

I could rebuild PlatformReadProfileString on top of these two, so existing callers behave exactly as before. The first match still wins, case is still ignored, and a missing file or section gives back the fallback. The alternative would be to cache parsed files inside the platform layer, but that risks reading stale data after PlatformWriteProfileStrings writes the file. I would rather hand the caller the entries and let it decide how long to keep them.

Tests should cover a section split across two blocks, with entries kept in file order. They should also check that a duplicate key returns its first value, that quotes are stripped, and that a missing file gives an empty list.